The Skip/Trace chart dialog still uses placeholder member names such as Label1, Memo1, Memo2 and BitBtn1, and an activation handler called FormActivate. None of these say what the widget or method is for, so the code is hard to read and hard to search. The same rename pass is happening across the other report dialogs. The members and the handler should get descriptive names. Behaviour, layout and the Qt object names must stay exactly as they are, because anything that looks widgets up by object name has to keep working.

The constructor builds four widgets. Label1 is the title label. Memo1 is the scrollable memo that holds the chart. Memo2 is a frameless, non-interactive memo painted in the window colour, and it lists the digits 0] to 9] beside the chart. BitBtn1 is the close button. The event override forwards activation to FormActivate. FormActivate writes the frequent-numbers file and then reloads its lines into Memo1. None of the member names tells a reader which memo is the chart and which is the digit gutter, and FormActivate reads like an event hook, not the work it actually does.

I'll rename them to titleLabel, chartMemo, digitMemo and closeButton, and rename FormActivate to refresh, since what it does is rebuild and reload the chart. The sibling dialogs are getting the same kind of names: closeButton there too, verbs for their handlers such as loadChoices and printChoices, and a namespace renamed to match its window. Keeping to that pattern keeps the codebase consistent.

The key constraint is that setObjectName keeps "Label1", "Memo1" and "Memo2". Only the C++ identifiers change. Tests, style sheets or help lookups may find these widgets by object name, so changing those strings would be a behaviour change hidden inside a rename. The other files follow the same rule: they keep "Label4", "Panel1", "RadioGroup1" and so on. One detail needs care. digitMemo's vertical position depends on chartMemo->frameWidth(), and the face-coloured palette is copied from the digit memo itself. Both of those references have to follow the rename so the gutter stays aligned with the first line of the chart.

The header declares these members and FormActivate, so it has to change along with this file. I also need to check for any other caller of FormActivate or any outside access to Memo1, which is probably none beyond this class. The activation lambda in event() must call refresh, and the body of refresh keeps its runGuarded wrapper and its clear-then-setPlainText sequence unchanged.

There is no new logic to test. An existing or new test should pin down the invariants instead. It should find the widgets by object name ("Memo1", "Memo2", "Label1") and confirm that the digit memo still reads "0]" through "9]". It should confirm that the digit memo's top equals the memo top plus the chart's frame width, and that activating the dialog still fills the chart memo from the frequent file. If those pass both before and after the rename, it is purely cosmetic.